When an address book holds a very long alias chain, resolving recipients recurses once per level. A chain of thousands of aliases, made by hand or by a tool, overflows the stack and crashes. Expansion should stop at a fixed depth, and the user should be told once.

Today ResolveRecipients splits the text at commas and hands each token to ResolveToken. An alias, group or list file then calls back into ResolveRecipients, so every nesting level adds stack frames. The only guard is m_openListFiles, which catches list files that name themselves. It does nothing for a long chain that is not a cycle, like chain0 → chain1 → … → chain100000. I'll put a member counter m_depth in the resolver and a constant kMaxExpansionDepth of 64 in the header. At the top of ResolveRecipients, if the depth has reached the limit, the call returns without expanding. Otherwise it increments and undoes the increment through a small scope guard. That way every exit path, early returns included, balances the count.

Detecting cycles across alias expansion generally would need the same bookkeeping as m_openListFiles. A plain counter is cheaper and covers groups and list files too. I'll add m_tooDeepReported so store::ShowProblem fires at most once per resolver, not once per cut-off branch. The message quotes up to 40 characters of the token. A test should check two things. A chain somewhat shorter than the limit still resolves fully with no box. A chain of 100000 yields only the sibling address plus exactly one box whose text begins "Recipients nested more than 64 levels deep were not expanded: chain".